A damaged settings file that holds a processing instruction ("<?...?>") somewhere below the XML declaration, with text following it, hangs the application at startup. The framework's XML reader never finishes on such input, so recovery never runs. Such a file should be treated like any other damaged file: kept aside, with every entry that can still be read recovered. It should never freeze the program.

When a settings file looks damaged, recoverDamagedFile first decodes it as text. It then probes it with a juce::PropertiesFile, and if that probe fails it falls back to salvageEntries, which parses each <VALUE .../> fragment on its own with juce::XmlDocument::parse. Both paths hand arbitrary file content to the framework's XML reader. That reader loops for ever over a processing instruction inside an element when text follows it. The probe can hang on the whole document, and salvage can hang on a fragment that contains "<?". The program itself only ever writes the declaration at the top, so any other "<?" means the file is damaged. I'll skip the probe when a quick text scan finds an instruction after a leading "<?xml ... ?>". In salvage, I'll drop any fragment that contains "<?" before parsing it. I prefer this to patching the framework, and it costs only the entry that carries the instruction.

The tests belong in the existing table of damaged cases. One case puts "<?x?>t" between entries, so the neighbouring entries must still be recovered, the one that follows included. The other puts it inside every entry whose value is "0", so only the channel name survives. Both must finish rather than hang.